The browser control cannot yet ask the person anything or react to what a page wants from the desktop. When a page asks for something like a permission, there is nowhere to put the question, and no answer comes back. When a page goes full screen, the window stays as it is. When a page opens a mailto: or tel: link, nothing hands it to the desktop's program. All three should work, and the test suite's fake toolkit needs to follow the new seam so each behaviour can be checked the same way on every platform.

The test file builds a fake of the native seam: FakeWidget, FakeWindow and FakeToolkit. They record what the layer asks for (bounds, text, focus, client size, icons, Show and Hide) and let the test raise the notices itself. The seam is growing in several ways. Widget gets a pure virtual SetVisible. Window gets SetFullScreen with a notice line, defaulting to doing nothing, and WindowEvents gets FullScreenChanged. There is a PromptBar widget with Ask, Close and PreferredHeight, fed by PromptEvents. The Toolkit gains CreatePromptBar, DefaultProgramFor and OpenWithDefaultProgram. Until the fakes implement the pure virtuals, the tests will not compile, and without the rest there is nothing to assert against.

SetVisible is pure on Widget, so both FakeWidget and FakeWindow must override it. FakeWidget gets its own visible flag, starting true, because a control is visible until it is hidden. FakeWindow already has a visible flag, starting false, that Show and Hide set. SetVisible writes the same flag, so a test sees one state for the window whichever call the layer uses.

The base SetFullScreen does nothing, but the fake must override it to record each call. I keep a vector of {full, notice} pairs with a defaulted operator== so a test can compare the whole list in one go. The fake deliberately does not call FullScreenChanged itself. The seam says the toolkit reports the change back later, and the desktop may also change the state on its own. The test therefore raises FullScreenChanged through the window's events when it chooses. That lets it check that the layer tracks the state from the notice and not from its own request. It also lets it check that a change the desktop makes, with no request behind it, is followed too.

FakePromptBar wraps a FakeWidget of Kind::Panel under the parent that CreatePromptBar receives, so bounds, text, focus and visibility go through the existing widget logic. Ask stores the content, sets shown and counts calls. Counting matters: asking again with a changed question must update the bar without a fresh appearance being mistaken for it, and the test needs to tell how often the bar was re-asked. Close clears shown. PreferredHeight returns a height field, 40 by default, which a test can change to check that the page area is laid out below the bar. The bar keeps its PromptEvents so the test can call Accepted, Refused or Dismissed directly. The toolkit keeps lastBar the way it keeps lastWindow.

For external schemes, the fake toolkit holds a small table of programs by scheme: mailto maps to Mail and tel maps to Phone. DefaultProgramFor returns an empty string for any other scheme, matching the seam's "empty when there is none". OpenWithDefaultProgram records the URI and returns openResult, kOk by default, so a test can make opening fail. That needs <utility> for std::pair.

Tests should then pin down several things. A permission request shows the bar once with the accept and refuse names. Each of the bar's three notices maps to allow, block or not now. Closing the control denies any questions still open. A page entering full screen calls SetFullScreen(true, notice), and leaving it calls SetFullScreen(false, ...). A desktop-raised FullScreenChanged is reflected. A link with a known scheme reaches opened only through the layer's confirmation path, and an unknown scheme opens nothing.